Scripts can't fully work with text fields or drawn clips. Reading `text` on an HTML field returns the raw markup instead of what the field shows, and there is no way to read or set `htmlText`, `border`, `borderColor`, `background`, `backgroundColor` or `textColor`. Clips built with the drawing API also report empty bounds. `hitTest(x, y, true)` ignores the shape flag, so it only ever tests a bounding box. Content that builds UI from script therefore sizes, colours and hit-tests wrongly. These properties should behave as in Flash.

Today `BoundsIn` works from the object's character. It returns false at once when the character is null, and for sprites and buttons it combines only the children's bounds. A clip made by script may have no character at all, and a clip's own script drawing never counts. So `getBounds`, `_width`, `_height` and the hit test all see nothing for a drawn clip. `HitTestPoint` takes the shape flag but drops it unnamed, and always compares against `GetBounds(clip, 0)`. On the text side, `GetText` and `SetText` move one string in and out of `DisplayObject::text`. There is no idea of markup and no route to the border, background or colour fields that `DisplayObject` already carries.

For bounds, I will check `o.clip` before the character. Any clip then starts from its drawing's `Bounds()`, when that drawing exists and is not empty, and widens with each visible child. Children that are masks or have a `clipDepth` stay excluded, as they are now. The corner-transform code becomes a small `Widen` helper that adds a rect mapped through `m` into a running box with an `any` flag. The clip path and the per-kind cases then share it instead of each writing into `box` on its own. Font and any other kinds fall through and report empty.

For shape hits, a clip's drawing can answer `Contains` exactly, so I will use it. I invert the stage transform, map the stage point back into the clip's space, round to whole twips, and test the drawing. After that I recurse into the children. Plain characters have no exact outline test here, so they keep a bounds-box test in stage space. Masks and clipped layers never hit. If the transform cannot be inverted, the drawing is skipped rather than guessed at. `HitTestPoint` takes pixels, so it scales by 20 before comparing against twips. It gets the world transform from `ToStage`, and the non-shape path stays as it is.

The text interface becomes a single getter and setter keyed by a `TextProp` enum, with the Vm converting values before they arrive. This saves adding six more pairs of virtual methods, and the test fake can store everything generically. `DisplayObject::text` keeps holding the markup for HTML fields. Reading `text` from an HTML field runs the markup through `render::FromHtmlText`, turns '\n' into '\r' as Flash reports paragraph ends, and re-encodes the codes as UTF-8. Setting `text` on an HTML field escapes `&`, `<` and `>` so the string displays literally. Setting `htmlText` stores the string as given. A plain field stores either property verbatim. The bound variable is updated with whatever ends up stored.

Colours need care. Non-finite numbers become 0, and other values are truncated and masked to 24 bits. `textColor` needs a way to say "unset" so the definition's colour still applies. I add an `int32_t textColor` defaulting to -1. The getter falls back to the definition's RGB when it is unset, and the renderer's `DrawEditText` overrides `base.color` but keeps the definition's alpha. Setting any property on something that is not an edit text is ignored. Reading from any object that exists still answers. The test fake and the `ScriptHost` declarations have to follow the new interface.

The test should pin down four things. Reading `text` from an HTML field strips the markup. Plain text set into an HTML field stays literal when read back. The border, background and colour properties round-trip as booleans and 0xRRGGBB numbers. And a drawn clip both has a size and is hit by a shape-flag test on its fill but missed off it.